Opening the graphics or table window still changes the measurement model that was read from the file. Preparing a series scales the lengths in place, painting the graphics re-bases the distance series, and everything depends on each window putting the lengths back when it closes. The study report draws a patient's graphics and then the table from the same preparation, and nothing puts the lengths back between the two. Small distances lose bits in the re-base, so the table can differ from what the table window shows. The model as read, and any prepared series, should stay the same whatever is drawn from them.

Today `Shown` takes a `MeasurementModel&`. It calls `PreparedSeries::Prepare(m, "shown.vok")` and moves the result into a `GrafWindow`. The preparation is tied to the caller's model. The leaving test shows how far that goes. Over twenty visits, on two example files, it asserts that the lengths differ from the model as read while the window is shown. It then asserts that after the button or the frame closes the window, `SameLengths` finds them equal again by `memcmp` over `kScaledSeries`. The design only works if every way out of a window undoes what the painting did.

The report path has no such way out. It draws the graphics figure and then the table from one preparation, and no window closes in between, so the table is built from re-based distances. A lift of 3 mm and back is not exact for values like 0.0031, so fixing the restore order would not make this reliable. I would rather remove the need to restore. Preparation should produce its own copy of the model from the read data and the settings. The windows and the figure code should take that prepared series by const reference and never write back. `GrafWindow` and `TableWindow` then take a `const PreparedSeries&`. Whatever re-basing the painting needs probably works on local data.

In this test file, `Shown` takes a prepared series and no longer knows about the read model. The examples come from a test helper that loads and prepares in one step, in place of `LoadExample` plus `Prepare`. The per-side titles test sets `ProsthesisSide` on the prepared copy's `model`, because that is the data the window reads now. `SameLengths` and the `<cstring>` include go from here. The bit-for-bit comparison moves to the preparation tests. There it checks that the read model keeps its raw lengths and that the corrected series stay empty on it.

The leaving test changes its purpose. With nothing to restore, what is left to pin down is that leaving by `Command1` or through the frame emits `returnedToMain` exactly once and that the window is deleted after `DeferredDelete`. I reuse one const prepared series for both visits. That shows a window can be built from a series another window already used, without consuming or altering it. Two visits cover both exits. The twenty visits and the resize existed to catch drift that accumulated across restores, and with a const input that drift has no path. I keep `grab()` so that painting actually runs before the window closes.

The table window test needs the same change. It should set the unwritable `NumFileName` on its prepared copy in `SetUp` rather than on a shared model, and it should drop its restore check. `WriteFigure` should take the prepared series. The preparation tests should call the new preparation with explicit settings rather than flags stored on the model.

The figure test should check the report case directly. It builds three radiographs with small distances, captures the rendered table text and the export text, draws the graphics figure from the same prepared series, and expects the table text to come out the same.